When the keyring has no login keyring, and so nowhere to keep passwords, a lookup finds nothing. The program takes that as "no password stored" and tries to log in with an empty password. The follow-up question to the Secret Service, which asks whether the entry is really missing or only locked, also blocks without honouring cancellation. Without a session bus, asking the keyring can even start a bus. Any of these cases should report "Keyring not available" and send nothing to the server. A cancel should end every wait promptly.

Today qtkeychain reports an entry of a locked keyring as missing, so `EntryIsLocked` confirms with the Secret Service. It builds a `SearchItems` call and sends it with `QDBusConnection::sessionBus().call(..., QDBus::Block, TimeoutMs)`. If the reply is not a proper two-argument reply, it marks the keyring unavailable and answers "locked". Otherwise it answers locked only when the second list, the locked items, is non-empty. An empty keyring home with no login keyring passes that test: nothing is locked because nothing exists. So the caller goes on to treat the entry as absent and logs in with an empty password. That is the bug the new test pins down: a POP3 server scripted to see `PASS ` must receive nothing.

A keyring with nowhere to keep passwords is no keyring to log in from. After a clean search I want a second question: `ReadAlias` for "default". A reply whose object path is "/" means there is no default collection. I treat that exactly like a locked entry: `available_` goes false and the answer is true. Any failure or malformed reply to either call counts the same way. Only a keyring that positively says "unlocked and has a collection" yields "missing".

The second problem is the blocking call itself. `RunJob` already waits on a nested `QEventLoop` with a deadline timer and a poll that quits when `cancelled()` turns true. The Secret Service question ignores `Cancelled` and `WaitFlags` entirely. One option is to copy the timer setup. Instead, I factor the deadline-and-poll wait into a shared `WaitNested` that both `RunJob` and a new `CallSecretService` use. The call goes through `asyncCall` with a `QDBusPendingCallWatcher`. I check `isFinished()` before waiting, since the reply may already be in. A missing or error reply comes back as an empty optional. A small `ServiceCall` helper builds both method calls so the service name and path are written once. `WaitNested` also checks cancellation before entering the loop, so an already-cancelled wait does not sit for a poll tick. The test with a fake service that answers qtkeychain's first `SearchItems` but never the second one must show that a cancel ends the wait.

Third, `Connect()` must not touch the bus when none is announced, because libdbus would autolaunch one. I gate on `SessionBusAnnounced()` from the session-bus header and set `available_` false before `ForgetKeyringConnection`. Since `Connect` can now decide availability, `Read`, `Write` and `Remove` must call `Connect()` first and only then test `available_`. With the old order, a fresh object would start out available and still reach qtkeychain.

Edge cases. If `ReadAlias` is unsupported by some service, the keyring becomes unavailable. That is deliberately the conservative choice, consistent with "no answer counts as locked". A cancel during either call also marks it unavailable, which matches how a cancelled job is treated. The pending call keeps running after its watcher goes out of scope, but nothing is connected to it any more.

Besides this file, the header comment should say that a keyring with no collection, and a missing session bus, both count as unavailable. The test daemon helper needs a way to start in a fresh, empty home. Making `home_` a `unique_ptr<TempDir>` lets `StartEmpty` replace it. The tests should then pin down two things. First, the empty keyring produces "Keyring not available" with nothing sent to the server. Second, the silent second search is released by cancellation rather than the timeout.